The screens tests for the main window are out of date with the reworked window. When results are shown, the spec chooser folds down to a single control, and the Tab cycle from the results and detail panes should pass through it before wrapping to the controls row. The update overlay's geometry check also points at the root content widget under an old name. The tests need to pin down both behaviours again.

The update panel test checks that the overlay covers the window's root content by comparing against the widget named contentView. The root widget in MainWindow is getting a new object name, windowContent, and the frame and spec chooser tests switch to that name too. If this test keeps the old name, find no longer locates that widget. The assertion itself stays the same: the overlay's geometry equals the root content widget's rect, so the panel still lies over the whole window.

The tab order test currently expects resultsList, then detailScroll, then includeSubfoldersToggle, as if nothing from the chooser were focusable while results are shown. With the chooser folded, it probably still offers one focusable control, showSpecsButton, and it sits above the controls row. So the round back to the top should reach that button first and then the first enabled control of the row. I widen the slice taken from resultsOrder from three entries to four so the test pins down the whole wrap, and I add a short comment saying why the button comes where it does. The check that resultsList sits past the start of the order stays as it is.